Two kinds of damaged PDF files fail to open today. The first has its "%PDF-" header further into the file than the first block read, or has no header at all. In repair mode such a file should still open when its cross-reference can be read or rebuilt and holds objects. Otherwise it should be refused as not a PDF, as now. The second comes from writers whose cross-reference gives the wrong index of an object inside an object stream. That object should be found by its number and repaired with a warning. An object the stream does not list should read as null, never as a different object.

Right now find_header reads QEV_HEADER_SCAN bytes from offset 0 and looks for "%PDF-" with room for eight bytes after it. If that fails, it raises 1054 and the file is rejected, whatever the repair mode. On the object stream side, qev_src_goto_obj takes the index from qev_xref_t2idx and uses it directly. It only throws a format error when the index is out of range. If the index is in range but points at a different object, we quietly hand back the wrong object. That is worse than failing.

For the header, I only want to go further when repair is not QEV_REPAIR_NONE. Without repair the behaviour stays exactly as it is. When the first block has no header, I read the rest of the file in blocks of QEV_HEADER_SCAN that overlap by 8 bytes, so a header split across two blocks is still found. I'll move the scan loop and the version parsing into small helpers, because both the first block and the later ones need them. If there is still no header, I use offset 0 and version 170. Either way I set a doubtful flag. A file with no header where one belongs is only worth keeping if it really has objects. So qev_init_source runs open_xref inside a try. Any failure that doesn't have to be rethrown turns into 1054, and a cross-reference with no QEV_XE_FILE or QEV_XE_COS entry turns into 1054 too. This keeps random non-PDF files from being accepted just because repair is on.

For object streams, cos_load already parses the header pairs but keeps only the offsets. I'll also store the object numbers (objnums), using -1 when the token has no valid value. When the index from the cross-reference names n, nothing changes and it costs nothing. When it doesn't, I warn. That is 4398 with both numbers when the index points at another object, or 4302 when the index is out of range. Then I look n up in the header. Searching linearly for every object would be quadratic over a large stream. Instead I build a sorted copy (bynum) on the first miss and binary search it. Sorting by number and then by index means duplicate numbers resolve to the first listing. When the object is found, I correct the entry through qev_xref_set_t2idx and mark the file repaired, so later lookups take the fast path.

If n isn't listed at all, the entry becomes free and qev_src_goto_obj returns a null object. It doesn't throw, and it never returns whatever object sits at that index. cos_delete must free objnums and bynum, or we leak them. The warnings set the token offset first, so the position they report makes sense.

Edge cases to keep in mind are a file shorter than one block, where the late scan loop doesn't run at all, and a last short read, which ends the loop. In the stream header I need to handle a count of zero, indexes that are negative or past c->n, and duplicate numbers.

Tests should cover these cases. A file with more than a block of junk before its header opens in repair mode and still fails without repair. A headerless file with a good xref opens with version 170. A headerless non-PDF still gets 1054. An object stream with swapped indexes returns the right objects and warns 4398. An object not listed in its stream reads as null, and its entry is then free.